The tool letter shortcuts act on the whole main window, so a letter pressed in the map tree switches the canvas tool. The map tree never gets to find a map by its first letters. The tool letters should work only on the map canvas and the chip palette, and every other widget should keep its own letters.

Today the tool actions are probably registered on the main window with a window-wide context. Any plain letter pressed anywhere in the window then selects a canvas tool. The existing test already covers that a QLineEdit keeps the typed "prefs" and that the tool stays at 4. Text fields seem to win here, but the map tree's keyboard search does not. I could filter keys in the tree or make the shortcuts ambiguous. The cleaner fix is in CreatePanes: take each action in the Tool group off the window, set Qt::WidgetWithChildrenShortcut, and add it to both mCanvas and mPalette, so the letters fire only when focus is inside one of those. Ctrl+R stays on the canvas, and the test still expects it to set tool 4.

The test should pin down both sides. After typing into the edit the tool is still 4. Then I delete the edit, give focus to MapTreeWindow()->Tree(), press P, and the tool still reads 4. The canvas and palette letters keep working, and I still need to check that the palette path is tested somewhere.